When a run sets a capture date over the one a photo holds, the makers' clocks in the maker notes are only moved by the difference, as for a shift. A set should write the new moment into those clocks, UTC clocks in the photo's stated zone.

Today the composer's captureMomentMoved compares the moment written against the first held original, digitized or TIFF date. It moves every maker-note clock by those seconds, whether the stage shifted the date or set it. For a set, that carries over whatever error a clock already had. I'm turning it into captureClockChange, which returns either a Move by seconds or a Set of the new moment. The Set carries a UTC offset taken from the photo's OffsetTimeOriginal, so UTC clocks get the right reading.

The composer can't tell a shift from a set by the values alone, so write() has to say which it was. Here I record `moves` under kMCImagePropertyCaptureDateShifted beside the recorded capture dates. Because insert replaces any earlier entry, the last stage's kind of change is the one that counts. I'm assuming `moves` is true exactly for shifts, and that still needs a check. Tests should cover a shift, a set with and without a stated offset, and a set followed by a shift.